The streamed simplifier always uses the fixed grid size from the options. Callers who want the grid picked from the loaded mesh, for example to meet a triangle budget, cannot do that without reading the file twice. The caller needs a way to choose the grid once the mesh is read and before simplification starts, or to stop the run.

At present, stream_simplify_file reads the file in blocks, assembles a StreamedMesh, and passes the caller's options straight to simplify_streamed together with choice.selected. Only options.grid_size is used, and nothing can decide on the grid after the mesh exists. My plan is to add an optional callback, StreamGridChooser. It takes the mesh and the selected field and returns an optional grid. It defaults to empty, so existing callers keep the current behaviour. I prefer this to a two-pass load, or to making the function know about budget searching, because the search logic (grid_search, KeyTriangleCount) can stay in the caller. StreamedMesh only needs a forward declaration in the header.

When the chooser is given, I copy the options and overwrite grid_size with its answer. If it returns nullopt, the run ends as NoMesh, and the callback has already given its reason. If the read has failed by the time the chooser returns, that takes precedence and the outcome is ReadFailed. Tests should pin down three things: no chooser means grid_size is used unchanged, a chosen grid actually drives the run, and nullopt stops the run with no result.